The shapefile benchmark's timing and core-usage numbers are hard to trust. Two things can skew them. The benchmark process still holds the whole compiled layer in memory while it starts the measured runs, and each run is forked from it. Nothing in the output shows how busy the machine was during the runs, so a noisy result can't be told apart from a real regression. Release the layer before any run begins, and report the system load average for each point set, both before and after its runs. Readers can then judge whether the figures were taken on a quiet machine.

Today `benchSet` compiles the shapefile with `ShapefileCompilerService().compileInWorker(shp)` into a `MapLayerSource` called `layer`. It counts features and vertices from it and prints the header. `layer` then stays alive for the whole function, including every probe and GDAL peer run. Each child is forked from this process, so fork has to copy page tables covering that layer. The larger the set, the more each fork costs, and that probably leaks into the measured wall time and maybe the peak memory figures. The layer's only job here is to produce two counts.

The simplest fix is to move the compile and counting into an inner block. `vertices` and `features` are declared before that block and assigned inside it, so the layer's destructor runs before any child is started. I'd rather do this than keep the layer and try to trim it, or pull the counts some other way: the counts already come from this call, and scoping it is the smallest change. A short comment should say why the block exists, so nobody folds it back. The later bytes-per-vertex and bytes-per-feature line still reads these counts, and it guards against zero.

For the load average, I read `/proc/loadavg` and take its first three whitespace-separated fields, the 1, 5 and 15 minute averages, joined by spaces. I append that to the existing header line and print it again as its own line after the runs, just before the open-peak line. Having both shows whether load rose during the runs. The file only exists on Linux. If it can't be opened, the strings stay empty and the output just shows blanks rather than failing, which is acceptable for a diagnostic. I need to make sure `<fstream>` and `<string>` are included. For checking, I run the benchmark on a point set: the header should carry three numbers, and the after-runs line should appear.